Two fuzz targets, the project-file one and the tunnel-file one, each carry their own copy of the loop that feeds decoded plan and profile records into a roadcore::TRoad and calls CalcLength. The two copies can drift apart. Both harnesses should exercise road construction through one shared path.

Right now, after decoding, each harness builds a roadcore::TRoad itself. It calls projectfile::AddPlanRecord for every THRecord in p.Plan and projectfile::AddProfileRecord for every TVRecord in p.Profile, then calls road.CalcLength(). The tunnel harness does the same with its own p.Plan and p.Profile. The code is copied, so a fix to how records are laid down, or an extra invariant check, has to be made twice and can be missed in one place. I'll move it into a small shared header, FuzzRoad.h, with a LayRecords(plan, profile) helper, and include that in place of roadcore/TRoad.h in both harnesses. A header fits better than a new library target because the fuzzers only share this one routine. Each harness keeps roadcore/ProjectFile.h for its own use of the projectfile namespace.

Behaviour has to stay exactly the same. The project harness still calls the helper only inside its successful-decode branch, after the encode/decode round-trip checks. The tunnel harness still calls it unconditionally after the grid checks, as it does now. The helper must take the record containers by const reference and add the plan records before the profile records, so coverage matches today's. The build rules for both fuzz targets probably need a look to make sure the header's directory is on the include path. A quick check is to run each fuzzer on its existing corpus and confirm it still runs clean.